Today the terminal preview shows only one case layer at a time, picked from the case-layer window. On the real terminal each case construct on a screen picks its own variant. The preview cannot show a combination where two constructs show different variants, so designers cannot check what the terminal will really show. The case-layer window should list each construct's variants and let the user choose one per construct. The list should stay current as the preview and the active screen change.

At present the main form wires the case-layer window's EntryChosen signal straight to controller_->ChooseCaseEntry and does nothing else. The window knows only the flat list of case layer names. The designer's PreviewLayers turns the single chosen layer into a layer mask through TerminalLayers. So two constructs that switch to overlapping layers cannot be set apart. The designer now works out a shown variant per construct, and the controller exposes that as PreviewCases and ChoosePreviewVariant. The form has to feed that list to the window and send the user's per-construct pick back. I'd rather push the list to the window after each relevant action than have the window query the controller. That keeps the window a plain view, like SetEntries already does.

The per-construct list depends on the layer chosen above, because unchosen constructs follow it. So after EntryChosen I refresh it too, not only after PreviewVariantChosen. Toggling the preview, or switching to another screen, changes the list as well. The controller returns an empty list when there is no active screen or the preview is off. I therefore also refresh in UpdateActions, guarding against caseLayers_ being null. Tests should pin down that a variant choice changes only its own construct. They should also check that -1 hands the choice back to the layer above and that turning the preview off empties the list.